Code that walks Shift_JIS program text does not step through characters the same way everywhere. Some loops treat any lead byte as the start of a two-byte character, even when the next byte cannot be a trail byte. Escapes that follow a character whose trail byte is "\" are also misread. I want one agreed character step, and a cheap way to ask whether a given position starts a character when scanning from a known start. I also want proof that the two never disagree.

Today the header has `CharLengthAt`, which gives a lead byte length 2 only when a trail byte follows and the lead byte is not at the end. Other walkers use their own rules: `HoldsRawMarkup` steps by `IsLeadByte ? 2 : 1` and `HasDoubleByte` counts any lead byte. So on damaged text they split characters differently from `CharLengthAt`. I'll add `NextCharAt` as the single step and move those walkers onto it, along with `PlainBitmap`, the escape reader and the new message excerpt. For callers that need a boundary test at some position, rewalking from `from` with the step costs the whole distance on every query, which turns a scan quadratic. Instead, `IsCharStart` looks only at the run of lead-range bytes just before `pos`. Every lead byte is also a trail byte, so that run pairs up from its start. An odd last lead byte swallows `pos` only when `pos` holds a trail byte and is not the end.

That argument is easy to get subtly wrong, so the test should be exhaustive rather than handpicked. It covers every text of up to six bytes drawn from a small pool: two lead bytes that are also trail bytes (0x81, 0xE0), the trail byte "\", "<" and 0xFD (both non-trail bytes), and a plain letter. It marks the true starts by stepping with `NextCharAt`. Then, from each true start, it asserts that `IsCharStart` matches at every position up to and including the end. Failures report the text index, the length, `from` and `pos`.